The dialog helpers live in their own `dialogs` namespace, and their names are so bare that they read ambiguously once the namespace is left off: `Kind`, `Request`, `Responder`, `Wording`, `SetResponder`. The helpers should sit in the `widgets` namespace under names that say what they are. Behaviour stays unchanged. The form tests, which substitute a responder for the real message boxes, must keep working under the new names.

Right now the form test fixture calls `dialogs::SetResponder` in SetUp with a lambda. The lambda records every `dialogs::Request` into `shown` and answers questions from the `answers` deque. For anything that is not a Question, or when no answer is queued, it returns true. TearDown clears the responder by passing an empty function. `Messages(kind)` filters `shown` by `dialogs::Kind`. The helpers are moving to `widgets` and being renamed. `Kind` becomes `DialogKind`, `Request` becomes `DialogRequest`, `Responder` becomes `DialogResponder`, `SetResponder` becomes `SetDialogResponder`, and `Wording` becomes `FailureWording`. So every reference in this fixture has to follow, or it won't compile.

The change is purely mechanical. The lambda body, the "confirm messages, consume answers for questions" rule, and the empty-function reset keep the same meaning, and the enumerators Message, Error and Question keep their names. I'm not adding a namespace alias or a `using` declaration to soften the rename. That would leave two spellings in the tests. Other test files that call `Messages(dialogs::Kind::…)` need the same edit, and any other callers of these helpers probably need a look too. No new test is needed. The existing ones, with their recorded question texts and error counts, already pin down that the responder is still consulted and that the kinds are still told apart.